The JPEG test that checks the picture decoder against turbojpeg takes its expected pixels from Image::from_data. That only works while Image itself decodes through turbojpeg. I want Image to read JPEGs the way the view's picture decoder does, so the test needs an answer of its own. The reference should come from turbojpeg directly, and the test should hold both the picture decoder and Image to it. That covers grey, CMYK and YCCK files, progressive or not, at any sampling. Otherwise a shared mistake in our own decoding would match itself and go unnoticed.

Today ReadsAJpegAsTurbojpegDoes builds several JPEG files: quarters at various samplings, progressive and baseline, a grey one, and a CMYK one. For each, it calls Image::from_data as the expected result and compares it pixel for pixel with PictureDecoder::decode at a 1000 by 1000 view. The test comment says "exactly as turbojpeg decodes it". That is only true if Image::from_data is a turbojpeg decode. Elsewhere I am removing the row decoder's remarks about matching "as Image turns turbojpeg's" and about turbojpeg's scan stop. I am also dropping plan_decode's check that our marker reading agrees with turbojpeg on the size, and adding JpegRowDecoder::shrunk_size. That probably means Image is moving onto the row decoder. Once it does, the current assertion compares the row decoder with itself and proves nothing.

So the test needs a turbojpeg decode of its own. I will write a small helper in the test file that runs tjInitDecompress and reads the header with tjDecompressHeader3. From the colorspace it tells whether the file is CMYK or YCCK. It then decompresses straight into a Cairo RGB24 surface's data at the surface's stride. I could have kept a turbojpeg path alive inside Image just for tests, but that keeps production code around only for comparison. A local helper states plainly what the decoder is held to.

The pixel layout needs care. For ordinary files, TJPF_BGRX matches Cairo's native-endian RGB24 on the usual little-endian machines, so it can be decoded in place. CMYK needs a conversion. TJPF_CMYK also writes four bytes per pixel, so it fits the same stride. I then convert each pixel in place, taking the stored inks as inverted, the way Adobe's files store them. Each colour channel becomes the stored value times the stored black, divided by 255 with rounding. The pixel is packed as a 32-bit word with opaque alpha and written back with memcpy, so the byte order follows Cairo's native word rather than a fixed byte order. The row decoder's cmyk_row_to_rgba treats inverted inks the same way. The helper assumes the test's cmyk_jpeg writes an Adobe-style inverted file, which is worth confirming. Any failure, whether a null handle, a bad header or a failed decompress, destroys what was made and returns null. The existing ASSERT_TRUE on the expected image then catches it.

The loop runs only up to width times four bytes per row, so any padding beyond that in the stride is left alone. The surface is marked dirty before it is wrapped in an Image at scale 1. YCCK comes through turbojpeg as CMYK output, so it takes the same path.

In the test body, the expected image now comes from this helper. The assertions on the picture decoder stay as they are: RGB24 format and same_pixels against the expected image. Then I add a second check that Image::from_data on the same bytes is non-null and has the same pixels as turbojpeg's output. This is the behaviour I need pinned down. Whether a view asks for the picture or Image decodes it whole, the result must equal turbojpeg's full decode for every sampling, progressive or not, grey or CMYK. I will extend the comment above the test to say so.

The rest of the test stays unchanged: the shrunk decode that checks averaged quarters and the cut-short cases. They do not depend on the expected image. The new helper needs turbojpeg's header, Cairo, cstdint, cstring and cstddef in the test file. I still need to check which of these are already included there.